Clicking a colour can only copy it in one of six notations: All, HTML, BGR, RGB, HSL or Custom. Users want the CSS notations rgb(), hsl(), oklch() and short #RGB as click actions and popup items too. A click action chosen that way must survive a save and reload, and older settings records must still load as before.

When the stored settings are read, takeSettings accepts a click action only if it lies between CopyStyle::All and CopyStyle::Custom, and anything else falls back to CopyStyle::Html. TWindowOptions::setClickAction checks the same hard-coded range. Once the CopyStyle values grow past Custom with CssRgb, CssHsl, OkLch and ShortHex, a saved choice such as OkLch would quietly reload as Html, and the setter would refuse it. I don't want the range copied into each call site again. So both places will ask a shared IsCopyStyle predicate, tied to kCopyStyleCount, which the caption tables also check against.

For edge cases, -1 and any value at or above the count must still fall back to Html. Custom has to load as it did before, since it was the last style in older records. The codec test will move its out-of-range case from 6, which is now valid, to 10. It will also round-trip the old and the new styles through save and load and check that the pastel field is untouched, and the options test will check that the setter takes ShortHex but refuses kCopyStyleCount.